The dialog host class exposes its e-mail list dialog through a public accessor, getfrmValidaEmails, and the only callers are its tests. That getter leaks an internal object and ties the class's interface to the dialog's type. The getter should be removed so the class offers only what the service needs, such as executar and encerrar. The tests still have to prove that, with no display, the e-mail dialog exists as a top-level window of the process and stays hidden, including after shutdown from another thread.

Today the tests in this file reach the dialog through aplicacao.getfrmValidaEmails() and check isVisible on it. One test also checks that QApplication::topLevelWidgets() contains it. Because of that the test file includes untValidaEmails.h just to name TfrmValidaEmails. The header keeps a public getter returning a reference to FfrmValidaEmails. It probably exists only for tests, and I want it gone from the public interface.

Without the getter, the tests need another way to find the dialog. The earlier assertion already relied on the dialog being a top-level widget. So I'll add a small static helper in the fixture that walks QApplication::topLevelWidgets() and returns the one whose objectName is "frmValidaEmails", or nullptr if none matches. This treats the dialog the way any observer of the process would. It also drops the include of untValidaEmails.h. I still need to confirm that the form really sets its objectName to "frmValidaEmails". If it doesn't, both tests fail at the null check.

Both tests must use ASSERT_NE against nullptr before dereferencing. A missing dialog should then fail cleanly instead of crashing, and that check also replaces the old "contains" assertion. After encerrar is called from the service thread and executar returns, the lookup must still find the dialog, hidden. That pins down that the dialog outlives the loop while the aplicacao object exists. Any other code still calling getfrmValidaEmails has to be found and changed. The log-file tests are also moving off getNomeArquivoAtual toward paths computed from a fixed clock, which follows the same aim of testing through observable results.